When a raster carries RAW coordinate names, the OSD header writer drops the cell sizes and the registration point, even when a registration was actually given. As a result, a RAW-named but placed raster loses its position when saved and reopened. Such a raster should keep its Xdimension/Ydimension and RegistrationPoint. Only a raster that was never placed should be written without them.

The OSD writer now decides whether to emit Xdimension/Ydimension and the RegistrationPoint block by testing CoordinateType != ctRAW. That mixes up two different facts: what the names say and whether the raster has a place. A caller can set RAW names with real cell sizes and an origin, and the writer throws them away. The header is getting a Georeferenced flag that readers and SetGeoreference set. The OSD writer should test that flag in both places, so the registration is written whenever one exists, whatever the names are. The cell-size block keeps its guard against zero sizes.

The same fix is needed in the ERS writer, and every reader that places a raster has to set the flag, or rewritten files would lose their registration. The OSD test should check that RAW output still has no Spheroid or Units, but does contain Xdimension, Eastings and RegistrationCellX. It should also check that the file reopens as georeferenced with the same origin.